The PDF/ODP export benchmark keeps its own private median helper, while the other benchmarks probably need the same kind of helper. I want that small statistics code shared across the benchmarks, so it is written once, behaves the same everywhere, and each benchmark file stays focused on what it measures.

Right now this benchmark defines median in its anonymous namespace. It takes the vector by value, sorts it with std::sort and returns v[v.size() / 2]. That is the only reason the file includes <algorithm>. I plan to move the helper into a shared benchutil.h header and include that at the top, ahead of the project includes. Then the local copy and the <algorithm> include can go. I keep <vector> and <cstdio> because the timing code still uses them.

The shared median needs the same signature and the same upper-middle choice for even sizes, so the numbers compared against kTarget stay as they are. An empty vector was never handled, so that edge case stays the same. The other benchmarks that keep their own median copies still need a look, and they should move to the header too. A quick check that median returns the middle element for odd and even sizes would pin the behaviour down.